When a pattern's DFA has no loop but is searched through the required-character factor filter, the plain search still finds a candidate start and then walks from it in the general way. Such matches are short and bounded, so each factor hit should lead straight to trying the few possible starts near it. This would make searches for fixed, loop-free patterns faster.

Today NextCandidate, when FUseFactor is set and FPrefix is shorter than 3, scans for the next FFactor character Y. It checks that Y is not the second byte of a two-byte character and then backs off up to FFactorBack bytes to the first boundary. It returns only that start, so the caller never learns where Y was. For a DFA without cycles every match is as short as the longest path, so a search could walk the starts between that boundary and Y one by one and then jump on past Y. To do that it needs both values. I am moving the scan into a helper, FactorWindow, that returns the start and hands Y back through a reference. NextCandidate then just calls it, so its behaviour stays the same.

Whether the DFA loops is a property of the DFA, so I work it out once in FindFactor and only when the factor is used. The check is an iterative three-colour depth-first search from FStart, and reaching a state that is still on the stack clears FFactorDirect. I use an explicit stack so that large DFAs cannot overflow the call stack. SearchPlain then needs a branch for FFactorDirect with a short prefix. Tests should pin down a pattern with a loop, which must not take the new branch. They should also cover double-byte text where Y is a trail byte, and a match that starts right at the beginning of the text.